"Save or preview site" does the wrong thing when a page name cannot be a file name. If page two or three is called something like "A/B" or "Back\slash", the user is not told, and the page's file either lands in the wrong place or is never written. The command should say which name is at fault and which character, write no page, and open nothing. It should still save the page content. Page one is never at fault, because its file is index.html whatever it is called. Separately, text pasted from a word processor must come through unchanged. That means non-breaking spaces and line and paragraph separators.

Generation probably builds each page's file name straight from the name the user gave it in the page-names window. A name holding "/" then points into another folder, and one holding "\" probably does too on some systems. Either way the page is written somewhere unexpected or the write fails, and nothing is shown. I want one rule, shared by the page-names window and generation, that decides when a name cannot name its file and which character is at fault. The page window's Label7 path ("Save or preview site") should then check that rule before it writes anything.

When the rule finds a fault, Label7_Click should show one exclamation message. The message quotes the name, for example "A/B", and the character, as in character "/". No .html file should appear anywhere under the installation folder: not in default and not in a stray subfolder that the bad name would have created. The shell opens nothing. Label7 stays enabled so the user can fix the name and try again. The content still has to be saved to the page's field file, so that refusing to generate never loses what was typed. I will check for that by finding "Text24" in the file that store::FilesOf(store::PageFromWord(page)).fields names.

Page one needs its own case. Its file is index.html whatever it is called, so a name of "A/B" for page one must produce no message and must still write default/index.html. A test that only covered pages two and three would let an overly broad check through, so the test ends with this case.

I could quietly sanitise the name, for example by replacing "/" with something else. I prefer to refuse and tell. A changed file name would break links the user expects, and two names could collapse into the same file. Telling the user also matches what the page-names window does when the name is typed.

The second concern is characters. Text from a word processor often carries U+00A0, U+2028 and U+2029. If the text ever passes through a rich-text document and is saved from it, those probably become plain blanks and line breaks. I want a test that loads rtemp1.txt holding a euro sign, guillemets with non-breaking spaces, and both separators. It then checks each step. First, the hand-over to stand.1w1 is exactly the text plus "\r\n". Second, saving with Label7 stores rtemp1.txt whose plain text is unchanged. Third, index.html contains the text verbatim. Fourth, afteredit2 takes an edited body back into rtemp31.txt without alteration. No dialog should appear along the way.

The second test resets the dialog and shell doubles for every case and uses SCOPED_TRACE, so a failure names the case. The other pieces still need changing. The shared fault rule and its message text need their own unit tests, including a NUL in the name and names like ".." that are odd but valid. The page-names window should warn when Return is pressed, not while the user is typing. Those live elsewhere, and this file only pins down how the page window behaves.